Opening a large history file freezes the app's main thread, because the full integrity check of the file has to run before anything in it is read or changed. The check must stay, since a quick check misses an index that no longer matches its table. What is wanted is a way to open the store with that long check done away from the main thread, while still throwing the same errors as the constructor does today.

Right now the VurHistoryStore constructor works out the path itself, falling back to defaultFilePath() when no file is given and in-memory isn't asked for. It then builds a HistoryDatabase and seeds the legacy categories if asked. HistoryDatabase now runs PRAGMA integrity_check while opening a file that carries the current schema version. On a big history that check takes longer than the main thread can afford to stand still. HistoryDatabase already provides a static integrityProblem(filePath), which is safe on any thread and returns nothing for a sound or missing file. It also accepts a Check value of alreadyDone, which tells it to skip the in-open check.

My plan is to move the work into a private constructor that takes the path, the seeding flag and the Check value. The public constructor delegates to it with whenOpening and keeps its current path rule. I then add a static coroutine, open(), that resolves the default path, awaits integrityProblem through QtConcurrent::run via QCoroFuture, and throws HistoryStorageError on a problem. Otherwise it builds the store with alreadyDone. I can't use make_shared, because the constructor is private. A check on a worker thread followed by an open on the main thread leaves a short window in which the file could change, and I accept that. A test should show that a file with a damaged index is refused both by the constructor and by open(), driven to completion. It should also confirm that a sound file opens normally and reads back what was written.